Two problems in printing. First, when the page setup uses the editor's font, the page setup dialog's font box does not show the face the pages will actually be set in. Second, page titles show the file name with its extension. The font box should name the real face, and titles should drop the extension, for example "novel" rather than "novel.txt".

Today PrintCommands::documentName builds the title itself: 無題 when the path is empty, otherwise QFileInfo::fileName, which keeps the extension. The PDF command line builds its own title from QFileInfo(line.file).fileName(), so the two places have to agree. I want one shared helper in the page layout code that returns 無題 for an empty path and completeBaseName otherwise. completeBaseName strips only the last suffix, so a name like 第一部.下書き.txt keeps its inner dot. A test over a few paths should fix that behaviour.

The dialog only loads the font box when the setup names a family, so an empty family leaves the box showing whatever it last held. To show the real face, the dialog needs the editor's font, so PrintCommands::pageSetup must pass memo2_.textFont() to PageSetupDialog::ask. The box should show the face that QFontInfo resolves, not the family as the user requested it. That resolved name is what the PDF embeds, and a generic name such as "serif" would be misleading. A test should compare the box's face with QRawFont's family name for the same font.